In the statistics report windows (receipts, issues, transfers, by supplier or party), double-clicking a material's row does nothing. Users want it to open that material's ledger for the same period. Category rows and total rows should stay inert.

Today each statistic screen's confirm builds its request inside the build lambda and hands only that lambda to StatisticParts::open. As a result, open knows nothing about the level or the period, and the window it returns has no row activation. Drilling down needs the mode and the dates, and only makes sense at the materials' level. So I build the StatisticRequest up front in FrmRKCXBB, FrmBBdbb and FrmRkgysbb and derive an optional ledger link from it, with none for categories. The activation handler also skips any row whose style is not Detail. The window can outlive the screen, so the handler holds a database pointer, a copy of formats and the link, not the screen. Material numbers come from the CLBH column.

In movementGrouping, the grandTotal ternary tests !fifo again after the fifo branch has already been ruled out, which is redundant. I drop it without changing the labels. The issues' total must still read "全部材料  总计" with two spaces. A test should cover several cases: a category row opens nothing; at the materials' level the last (total) row opens nothing; the first material opens a MaterialLedger window starting 2026-01-01. The later window counts also shift.